Today pass 2 lays out every record's .obj bytes itself, on the main thread, into a block that it hands off when full. Only the disk writes run on the background worker. That layout work slows the passes. I want the .obj bytes both laid out and written beside the passes, so that assembly finishes sooner and the same file is produced.

At the moment ServiceOptions gives the service an object_block callback that takes an ObjectBlock by reference plus a `last` flag. Pass 2's add_to_object calls RecordStore::lay_out for each record into a 512-record buffer and hands it on when full. The assembler's ObjectWriter then swaps buffers and starts a job on its BackgroundWorker. So the per-record layout work still sits on the pass-2 path. I plan to replace the callback with object_sink, which takes a string_view of bytes plus `last`, and add a worker pointer to ServiceOptions. The service then owns the layout. It hands blocks of kept records to a RecordStore writer running on the worker, or does the layout in turn with pass 2 when there is no worker. That works only because stored records never move, so the worker can read what has been added while pass 2 adds more.

The Run has to wait on the worker in its destructor, whatever way the passes end, because the writer reads the records. On the assembler side, ObjectWriter becomes a plain ObjectFile that writes each string_view as it arrives, and WaitOnExit goes away. ObjectBlock goes away too. I also have to guard against an empty final slice. Tests should check that the .obj bytes are identical with and without a worker, and when the record count is an exact multiple of the block size.